The hostile-buffer test treats a caller-given byte count that is larger than the buffer it lends as if no buffer were needed. It then passes undersized or hostile pointers for descriptions the caller is bound to back, which breaks the caller's contract. Such cases should count as the caller's responsibility and go unexercised. Rectangle descriptions with an out-of-range vertical extent should be treated as refused, the same as the horizontal checks.

Right now `bytes` sends any positive count through `limitBytes`. Judging by how it is used, that helper probably yields no need at all once the count passes what the test can lend. For a byte count or capacity the caller supplies, that is wrong. The engine is entitled to touch every byte the caller names, so "no need" makes the harness try the "small" hostile pointer or a short buffer against a valid description. That tests a contract violation, not engine behaviour. The fix is to have `bytes` return `Need(count)` for any positive count. A need larger than the lend, 64 MB according to the header, then falls under the caller's contract, and the header comment should list it there. I still need to check that the code consuming a `Need` skips such cases rather than trying to allocate them.

`rectInRows` bounds `x`, `w` and `rowPixels` but never `y + h`. A huge `y` or `h` feeds straight into `((y + h - 1) * rowPixels + x + w) * 8`, which can overflow or describe an image no engine accepts. I want to refuse when `y + h > kMaxSide`, matching the side limit used elsewhere. A test should pin down two things. A large but valid byte count must never be paired with a short or hostile pointer. A rectangle whose `y + h` exceeds `kMaxSide` must be classed as refused.